A rule in which a \K is reached inside a lookahead (for example through a recursive call) can leave the whole match's start behind its end. The helper reply check treats that as an unfit reply, so the search fails. Instead, such a match should be accepted as the library reports it. Its group values should still be read, and no text should be selected for it.

Today the reply reader rejects any pair whose start lies behind its end, and the whole match is included in that check. But PCRE reports exactly that shape for group 0 when a \K inside a lookahead moves the start past the end. So a valid match becomes a helper failure. The fix is to allow backwards offsets for index 0 only. Real capture groups still must not run backwards. Each offset is then checked separately against the subject length, because the old check bounded only the end, which is no longer enough when start can exceed end. The "offsets-backwards" fake reply therefore has to put the backwards pair on group 1.

In this header I document the new contract. Start(0) may exceed End(0), and Group() returns an empty view in that case rather than taking a negative length. Group() itself, and callers that compute lengths or selections, probably need checking so that they yield a zero length. Tests should pin down several things. Extraction should still read the close value and give the match start with length 0. Group 0 text should be empty. A list import should continue past each line. The search form should show values, select nothing, and show "--" for the match.